When a user adds a page to a theme from the browser, the thumbnail made for the wizard should show what the page actually looks like. At present the test only checks that the thumbnails are 70 by 70, so a blank or wrong image would pass. The test should wait until the page is painted and then check that the thumbnail shows the page's yellow background inside its bevelled edge.

The test opens /games/play.html, waits until it is shown, and then clicks "voegtoe". After the wizard finishes, its only check on the selectie labels is that they hold 70×70 pixmaps. That proves a picture exists, not that it shows the page. The capture probably photographs what the browser page has painted, and painting happens a little after the document reports it is finished. So if I click straight away, the photograph can be empty, and the test could become flaky once it checks content. Before clicking I poll capturePage on window().browserPage() at (10, 10) with QTRY_COMPARE_WITH_TIMEOUT, using kLoadTimeoutMs, until it reads opaque 0xFFF0C000. Waiting on the painted pixel directly is better than adding a fixed delay.

After the wizard is done, I read the wizard's thumbnail Bitmap. Its centre, (35, 35), should be 0x00F0C000. That value has no alpha byte, unlike the capture, so I need to check that this is how Bitmap stores pixels. The pixel at (0, 35) must differ from the centre, which shows the bevel's light edge was drawn. I compare against the centre rather than a hard-coded colour so the bevel shading can change without breaking the test.